When VEXLO_HOME names a folder whose bytes are not valid UTF-8, the program does not keep its settings inside that folder, because the name is misread. The settings (window places, the dialogs' state) should live in the folder the variable's bytes actually name, whatever their encoding.

Right now main reads VEXLO_HOME with qEnvironmentVariable, which decodes the bytes into a QString. If the bytes are not valid UTF-8, that decoding probably replaces or mangles them. The resulting QString is passed straight to QSettings::setPath for the user and system scopes of both IniFormat and NativeFormat. So the program probably writes its settings to a different folder than the one the user named, or to one it cannot open.

The fix is to read the variable through the project's own EnvironmentPath helper, which presumably keeps the raw bytes. I then turn the result into something Qt can open with QtOpenablePath before giving it to setPath. I append a slash to the name before converting it. This means adding the AppFolder.h and UserSettings.h includes, and I should check which of the two declares each helper. The empty-variable check stays in place, so an unset VEXLO_HOME leaves the default paths alone. A test should set VEXLO_HOME to a non-UTF-8 folder name and confirm that the settings file appears inside that exact folder. It should also confirm that a plain ASCII path still works as it does now.